Several guard source files each carry their own private copy of the same case-insensitive "is this name in this list" helper, and call it with hand-written element-count expressions (one file hides this behind a macro). Keeping one shared check that callers pass a table to directly would remove the copies and avoid count mistakes.

Right now this file defines its own InList, which loops over a pointer-and-count list and compares each entry with _wcsicmp. IsProtectedFile calls it on kCoreFiles with a sizeof-over-sizeof count. The file with kSystemServices and kSharedEnumerators has an identical copy, and the file with kSystemClasses and kSystemVerbs has a third, wrapped in a ZQ_IN macro. Every caller not using ZQ_IN repeats the array-size arithmetic, which is easy to get wrong when pasted.

I'll keep one pointer-and-count body, named InNameList, here, where the protected-file tables live. Callers pass just the table. That probably needs a shared declaration plus a small array-deducing overload so the count comes from the array type, not from a macro. The registry-rule file does not yet include guard/PlaceTables.h, which is probably where that goes, but I still need to check. The comparison stays the same case-insensitive match, so behaviour shouldn't change. A test should check that mixed-case names like a core file or "WinSock2" still match, that the first and last entries are found, and that a near-miss name is not.